Several end-to-end tests and a soak-style program each carry their own copy of the logic for solving the game shown on screen. Each copy finds the blank, seeds the hidden tile from the pattern, asks the solver for presses and cuts them at the first matching board. There are also duplicated helpers for the blank cell and a cell's centre on screen. The copies have drifted: some check for unknown pattern swatches or illegal presses and others don't. I want every test that plays a shown game to rely on one shared routine, so all of them behave the same and future fixes land once.

This test file has its own `BlankOf` and a `Centre` helper. `PlayToTheCompletionBox` captures the screen, reads the board and pattern, and finds the single blank, failing if there is none. It builds a `solver::Board`, colours the blank with `pattern[15]`, and calls `solver::SolvePresses`. Then it walks the presses with `ApplyPress` and truncates after the first `Matches`, because the game ends at the first match even if the solver's path passes through it. This walk ignores `ApplyPress`'s return value. The shared `SolveShownGame` in the solving source does the same job and reports a press that is not a move, and the other program also rejects a pattern with unknown cells. Three slightly different versions of one idea is the real problem.

I will have this file call `SolveShownGame(h.Board(start), h.Pattern(start), state, presses)` and return its `AssertionResult` directly when it fails. That way the failure message comes from the shared code. The click points come from the shared `CellCentre`, which makes the local `Centre` redundant, so I drop it along with the local `BlankOf`. The `ClosedStderr` test also clicks cells through `Centre`, so it switches to `CellCentre` too. `SolveShownGame` itself will lean on a common `PressesToFirstMatch` in test support, so the first-match truncation lives in one place that the unit solver test can share. `BlankOf` moves next to the screen code.

One edge case is an empty press list, which the shared routine already treats as "no solvable game", the same as before. Another is a blank that doesn't resolve, which now probably fails with the shared message rather than "no blank on the board". A test should check that a game played this way still reaches exactly one "Tavra" completion box. The thousand-game solver test should still agree that the truncated press count ends each game solved.